The header that declares the plug-in's exported entry points has a misleading top comment: it claims C linkage and that these are the only symbols the library exports, which readers cannot rely on. The parameters of tavso_getArrayInfo are also named just a and b. The header should describe itself accurately and read clearly.

The opening comment promises two things: C linkage, and that these declarations are the library's only exported symbols. Several signatures take C++ types, such as std::map, std::list and pointers to TAVSO classes. That makes "C linkage" a doubtful description, and whether TAVSO_EXPORT adds extern "C" at all still needs a look. The "only symbols" claim is something a header cannot guarantee, so it will drift. I would rather state only what the file itself shows: that it lists the plug-in's exported entry points, with their count. Before writing "thirteen", I have to count the declarations so the number matches exactly.

tavso_getArrayInfo takes two void pointers named a and b, which tell a reader nothing. What the pointers mean is unclear from here, so I avoid inventing semantics and use neutral positional names instead. This is purely cosmetic. Parameter names in a declaration do not affect the signature or the exported symbol. So no behavioural test applies beyond checking that the header still compiles and that the comment's count stays in step whenever an entry point is added or removed.